The sheet command can lay out and print photos, but it cannot report whether a photo, as it would print, meets the photo rules. Users want a check of one photo, shown either as a readable table or as JSON for scripts, without having to produce a sheet.

Today TSheetOptions carries the photos, the output, the layout and an optional --digital size, and ParseSheetOptions always expects something to be made. Nothing in the options asks the tool to measure a photo and report on it. The face analysis that could back such a report exists elsewhere: the digital path is moving from a bare face detector to AnalysePhoto. So the check can reuse those measured faces rather than a separate detector.

I am adding one three-state field, None, Table or Json, rather than two booleans. That makes "not both" a single parse-time error and keeps the report format in one place. The parse comment records the new rules: --check and --check-json exclude each other, they look at exactly one photo, and they make the output optional.

CheckDigitalOrLayoutOptions rejects --check together with --digital, because the check looks at a sheet's photo. The parser still needs to enforce the one-photo rule and the optional output.

Tests should pin down that giving both flags fails, that several photos fail, that --check with --digital fails, and that a check with no output is accepted.